The main window object carries far too much. The whole consultation state (current entity, step count, history, memorised paths LM1/LM2, note display and so on) lies loose among the controls. The windows above the consultation are reached through a member that the window object owns. That makes the walk through a key hard to reason about or test apart from the window. The wanted outcome: the consultation state is grouped in one place, and the window reaches the annex windows through an interface that the program supplies. Behaviour stays unchanged.

Today the start-up file touches fields on the window directly. fermeFenetres and Form_Activate call Form1_Cache, FermeOutils and OutilsVisible on f.Crochets. OuvreCleDeDepart resets f.NbEtapes, sets f.EntiteCourante to 1 and f.AfficheNotes to true, and clears f.LM1 and f.LM2. The header now holds a Consultation member named Parcours in place of those loose fields. It also takes a FenetresAnnexes reference named Annexes through the constructor, so each of these uses has to move to the new homes. The calls and values stay as they are.

I could leave forwarding aliases on Lamelix so callers keep compiling, but that keeps two names for the same state and hides the grouping. I would rather rename each use at the call site. The same edit runs through the path-display and memorisation files. Annexes being a reference injected at construction is the point: the program assembles the windows and the core only sees the interface. Whatever builds a Lamelix, probably the Qt skin and the tests, must now pass one in. That still needs a look. MaxEtapes leaves this header, and the history code still uses it, so it probably now comes from one of the newly included headers.

Order in OuvreCleDeDepart must stay the same. The step count is zeroed before RazHist and InitDimension, the entity is set before AfficheChoix, and the memorised paths are cleared last. A test should open the starting key and check that Parcours.NbEtapes is 0, Parcours.EntiteCourante is 1, Parcours.AfficheNotes is true, and both LM strings are empty. It should also check that a second activation after Demarre does not reset them.